The frame index pulls its display, calibration, sound-channel and scramble settings through a callback it keeps for its whole life. When the local search is given no settings, that callback falls back to the running program's global settings. Each load should instead receive the settings as they stand when it starts, with no settings meaning the defaults. That keeps loads independent of global state, including loads on a worker thread.

Today `CMgrLocalSearch` builds the index with `OptionsOf(settings)`. That is a lambda capturing the settings pointer, and when the pointer is null it falls back to `CInfoSetting::Current()`. The index calls it whenever it wants options. So a load, which may run on a worker thread, quietly reads a global. Tests also have to wrap their options in a live source (`Live(&m_settings)`). I want the index constructed from the host alone, with `FrameIndexOptions` handed to each load call. The local search then keeps the `CInfoSetting` pointer itself and converts it at the moment it loads. `GotoVideo` passes the converted options to `LoadListRecordingAtTime`, so a change made in the settings dialog still reaches the next load. I'll make the conversion a static helper so other callers can build options the same way.

Null settings now mean default options rather than the global instance. I'm changing that meaning on purpose, and the constructor comment must say so. Every other place that constructs `CInfoFrameIdx` with an options source, or calls its loads, has to be updated; the navigation tests are among them. The tests should pin down three things: options are read per load, null settings yield defaults, and the export and playback loads both honour the options they are given.